Only the hex string edit routes every paste through its own paste rule. That covers the paste shortcut, the context menu's Paste and a middle-click paste of the selection. The numeric edits let the line edit take the clipboard as it is. As a result, a number copied from a terminal with blanks or a line end around it is refused, even though it is a good number. Every line edit that needs its pastes cleaned should get the same handling for all three ways of pasting, so each kind of field can decide what a paste means.

TWgtEditStrHex currently catches pastes in its own eventFilter. A KeyPress that matches QKeySequence::Paste sends the clipboard text to paste() and returns true. A ContextMenu event goes to showContextMenu. That builds the line edit's standard menu, finds the action whose text starts with the translated "&Paste", disconnects it from m_edit and reconnects it to paste(). A MouseButtonRelease of the middle button, on a platform whose clipboard supports a selection, deselects the line and pastes the selection text. All of this is private to the hex string widget. TWgtEditNum has none of it, so its fields receive raw clipboard text and cannot trim it.

I could copy the same three cases into TWgtEditNum's eventFilter, but that would duplicate the menu rewiring, which is the fiddly part. Instead I am moving it into wgt_misc as routePastes(line, callback). It installs a small QObject filter that is parented to the line, so it lives exactly as long as the line does. The filter handles paste keys, the context menu and middle-click and passes the text to the callback. TWgtEditStrHex then calls routePastes(m_edit, …paste…) in its constructor and drops its clipboardText helper, showContextMenu, the ContextMenu and MouseButtonRelease cases, and the paste-key branch. It also drops the now unused QAction, QClipboard, QContextMenuEvent, QGuiApplication, QMenu and QMouseEvent includes.

Its own filter still handles Return or Enter on an incomplete entry and a departure that leaves an untaken entry. Any key press that is not a paste still reaches it. Paste key presses are eaten by the route's filter. The two filters are now separate objects on the same line edit. Qt calls the most recently installed filter first, so the order matters. In the hex widget, m_edit->installEventFilter(this) comes before routePastes, so the route sees events first. A paste key is consumed before the widget's filter would run, and that matches the old behaviour, where the paste check came first too. The KeyPress case now declares the key pointer after the comment, with no paste check in front of it. TWgtEditNum routes its pastes through m_edit->insert(clip.trimmed()), so surrounding blanks and line ends are dropped.

Tests should check that for the hex string edit, each of the three paste ways still goes through its paste rule, including the menu action's reconnection. They should also check that a numeric edit given a clipboard with surrounding whitespace takes the number. Middle-click should do nothing on platforms without a selection clipboard.